The driver integration tests run the drivers with their full designed waits, so each test sits through real-time delays and runs slowly against a 20-second timeout. Tests that start drivers should run them on a shortened clock, so the suite is faster, while production keeps its timing.

The EngineWithDriver fixture starts a simulator and then a RunningEngine with a driver pointed at it. Another fixture builds a RunningEngine for TRANSMIT directly. Either way, the drivers use whatever waits they were designed with, so tests spend most of their time sleeping. I want those waits scaled down just for tests. A time-scale setting that the drivers read seems right, applied by an RAII guard so it is restored when the fixture is destroyed. It is not a flag on RunningEngine or on each driver constructor.

Member order matters. The guard must be declared before engine, so it is built before the engine and its drivers start, and destroyed after they stop. I put ScopedDriverTimeScale timeScale first in both fixtures and document the scaling on the EngineWithDriver constructor. Every driver's waits probably still need a check that they go through the scaled clock. Tests should confirm that delivery still happens well inside kTimeoutMs, and that the default scale is back once the fixture is gone.